Joining a split folder keeps every file name of the set in memory for the whole join, only to tell a file's first piece from the pieces that follow it. One path even keeps a copy of every name. For sets with very many files this is a lasting cost, and almost none of it is needed, since a file's pieces nearly always follow each other. The join should hold far less, and it must still rebuild files whose records are taken up again after another file's pieces, as other copies may write them.

Today joinFolder decides whether a record is its file's first piece with `started.insert(rel).second` on an unordered_set of string_views into the records. The second join path, the one that also gathers sparse files from the request's tree, does the same with an unordered_set of std::string, so it copies every name. Both sets keep growing until the loop ends. The answer is right, but the memory grows with the number of files rather than with the few files that actually need it.

I'll add a small helper, built once from m.files. A record can only be a first piece if it starts a run, meaning its name differs from the record before it. At construction I collect the run-starting names, sort them, and keep in a lasting set only the names that start more than one run. For each record in order, `first(i)` returns false inside a run. At a run start it returns true at once for names seen only once. Repeated names go through a `started` set that holds only those names. The sort costs n log n comparisons and a temporary vector of views, which is freed after construction. The views point into m.files, which outlives both loops. Both join paths use the same helper, and the loops have to walk by index so they can ask about record i.

The test should write its own manifest with interleaved records. It needs a file resumed several times within a chunk and then again across the chunk boundary. It needs a nested name, d/b, that comes back later and must not be created twice. It also needs a zero-length file at the end. Each file must come back whole, with its pieces in the records' order.